Two problems in the optimistic check that stops one user from overwriting another's changes. First, a row whose timestamp or time column holds sub-millisecond precision can never be edited or deleted. This happens with rows written by other programs, because the engine stores tenths of a millisecond. Such rows always fail with "changed by another user". Second, blob columns such as notes and pictures are never compared. A second user who edits the same note or picture silently overwrites the first user's version. Both should behave correctly, and each needs tests.

Today `Dataset::stillAsReadCondition` builds the WHERE clause for an update or delete of the current row. It contains `RDB$DB_KEY = ?` plus `col IS NOT DISTINCT FROM ?` for every column except the db-key column and blobs. `bindStillAsRead` binds the key and then `m_rows.value(m_current, c)` for each listed column. If no row is affected, `throwChangedByOther` raises the "このデータは他の利用者が変更しました。…" error. `postEdit` and `remove` both use this condition.

The timestamp failure has a simple cause. The engine keeps a tenth of a millisecond, but the value we read back is only whole milliseconds. A stored value of `10:00:00.1234` comes back as `.123`, the equality test is false, and the row looks changed by someone else even though nobody touched it. Rounding won't help, because we can't recover the lost digit. Instead, for Timestamp and Time columns I'll test whether the stored value lies in the half-open range from the read value up to one millisecond later, using `DATEADD(1 MILLISECOND TO CAST(? AS type))`. Null must still match null, so the term becomes `(col IS NULL AND CAST(? AS type) IS NULL OR col >= ? AND col < DATEADD(...))`. That uses three parameters per column. I'll push the column index three times into `columns`, so the binding loop stays uniform and parameter order follows the text. I also switch the bound value to `storedValue(m_current, c)` rather than the display value. I expect it gives the form the engine compares against, but I still need to confirm what it returns for timestamps and for blob columns.

For blobs, comparing every one on every post would make the engine compare whole pictures each time. The comment gives that as the reason blobs were left out. The compromise is to compare only the blobs this post writes. An unchanged blob can't be clobbered anyway, because the UPDATE doesn't set it. A written blob is exactly the case where silent overwrite happens. So `stillAsReadCondition` takes a `comparedBlobs` list. `postEdit` passes `changed`, which it already builds for the SET clause. `remove` passes an empty list, because a delete writes no blob. Whether a delete should also be refused when another user changed only a blob is a question I'm leaving as it is.

Edge cases. A blob that was null when read must still match null, and `IS NOT DISTINCT FROM` covers that. A text blob versus a binary blob may bind differently, so I want both kinds in the tests. The header comment describing the writing rules and the declaration comment need updating to say that blobs are compared only where they are written and that the column order matters.

The tests go in the two-users test file. For timestamps, insert a row directly with SQL, with `SATUEIBI` at `'2024-04-01 10:00:00.1234'`. Then close the fixture connection, open a `User`, and run both edit and delete. The check is that the title changed or that the row count is zero. For blobs, create a row, then have user A edit and post the field while user B has already read the old value. B's post must throw with `twowriters::kChangedByOther`. B must remain in Edit state with its own value still present, so nothing the user typed is lost. I'll cover three rows: the note text blob `BIKOU`, the same note starting from null, and the picture `GAZOU`.

Finally, to read back what was stored, I'll cast the field to `VARCHAR(100) CHARACTER SET OCTETS` and compare the bytes with A's value, using UTF-8 for strings. That compares both kinds the same way and shows that A's write survived.